In the drives dialog, disabling the only selected root can switch the Disable button off while its own click is still running. When that happens the focus is not handed back to the drives list, so Enter does not accept the dialog as it should.

TDrivesForm::DisableButtonClick collects the selection, deletes the roots chosen by RootsToDisable, and only then checks whether m_disableButton has focus before calling DrivesListBoxClick and moving the focus back to the list. Taking out the last selected item probably clears the selection and updates the button right away, turning it off. A disabled button drops its focus, so by the time hadFocus is read it is already false. The focus then stays wherever Qt sent it, likely Add..., and Enter would open the folder chooser. The fix is to read hasFocus before anything is deleted. That is simpler and more robust than blocking signals or re-enabling the button around the deletion.

In the existing test I extend the case with roots "/" and "/srv/". I select item 0, give the Disable button focus and press Space. The test should then require that Drives() equals only "/srv/" and that DrivesListBox has focus.